When an earlier update leaves behind both a migration export and a program backup, the pre-update checks report only the export and stop. The user never learns that the backup is there too. Both leftovers should be named, data first, because either may be the only copy.

In Execute the checks form a chain of "if (ok) ok = …". When NoMigrationExportLeft fails, ok becomes false and NoProgramBackupLeft never runs. A leftover program backup therefore goes unmentioned until the user clears the export and runs the update again. Each of these leftovers may be the only copy of something, so the user needs to see both at once. The export comes first, since it holds the data.

My plan is to compute NoMigrationExportLeft into a local first, then combine it as NoProgramBackupLeft(installDir_) && noExport. The tempting form, noExport && NoProgramBackupLeft(...), would short-circuit and bring back the same omission. The call order keeps the export's report ahead of the backup's. The export argument stays as it is: an empty string for MySQL, the database otherwise. The later steps, ChooseFeuerwehr, checksPassed_ and OfferUserBackup, still depend on ok, so any leftover still blocks the update.

A test should leave both leftovers in place and check that both are reported, export first, and that checksPassed_ ends up false. It should also check that either leftover on its own still fails the checks.